The bank dump does not decode the CANopen and node guarding sections, even though the compiler now fills them from the project's SDO, PDO and NodeGuard files. Each SDO, PDO and node guard row should be dumped field by field, so compiled banks can be checked.

Today `section_views()` describes how to split sections into named row arrays for the dump. DeviceNet is one example, but there is no entry for `SectionKind::canopen` or `SectionKind::node_guarding`. That used to be harmless because those slots were only ever written empty. Now the slot table appends real CANopen and node guarding content, so the dump needs views for them. I reuse the existing table shape, where each entry is a name, a row decoder and a count, rather than special-case code. The SDO server and client arrays share one layout: index, subindex, device id, poll time, four addresses, byte count and kind. So a single `sdo_entry` decoder serves all four. PDO rows get `pdo_entry`, and node guarding gets `node_guard_entry`, all from `canopen_sections.h`.

The counts `kSdoServerEntries`, `kSdoClientEntries` and `kPdoEntries` fix the array strides. I give transmit PDO and the node guarding entries a count of 0, probably meaning they run to the end of the section. I still need to check how the view walker treats 0. The six array counts are now split into separate named words in the field table, so the dump can report them individually. The test should pin every field of every row for each SDO array, both PDO arrays and node guarding.